Typed text that does not fit in the player's message is refused whole. A colour or attribute restyle, or an inline symbol insert, is still encoded even when the message has no room for the extra records. The stream then grows past what the player holds. These edits should be refused the same way: the message stays unchanged, the room text gives the reason, and the controls show the word's real attribute again.

At present, admitEdit builds a text MessageEdit, computes the room after it with roomAfter16 or roomAfter32 depending on kRows16, and returns the refusal string with room_.text() when the edit does not fit. encodeAttributeChange calls encode(MessageEdit::attribute(), streamFollowsText()) without any room check. The symbol insert path in the 16-row form calls encode directly as well. A restyle on a full message probably adds a record, so the stream overflows unnoticed. I will pull the room computation out of admitEdit into a const refusal(edit) that takes any MessageEdit. admitEdit then becomes a thin wrapper, and the check does not get duplicated. A new encodeIfItFits runs refusal first. On a refusal it sets e_.pendingEdit to kEditTypedAtEnd, shows the reason with showRoom, and calls caretQuery so the attribute controls re-read the word under the caret and snap back. Only when the edit fits does it encode. encodeAttributeChange and insertSymbol both go through it.

I want a regression test. It fills the 32-row message to capacity, clicks into a word, and picks a colour type. It should assert that the stream bytes are unchanged and that both the combo index and e32.current.colourType go back to 0. The room text should start with "That input does not fit".